The refuel management window (TfrmJYGL) opens with an empty window title, and its 打印 tool button can only be clicked. It should carry the title 车辆加油管理, and the print button should answer to the same print key, with the key named in its tooltip, that print buttons use elsewhere in the app. That way keyboard users get one consistent set of keys across forms.

Right now the TfrmJYGL constructor calls setWindowTitle(QString()), so the window has no caption wherever a title is shown. The print tool button gets its text, is made visible and is wired to ToolButton9Click, but it has no key. The dispatch, repair, query and print-preview forms are moving to a shared toolbar key scheme in the same change. The print preview drops its hand-made QShortcut objects so that every button gets its key through ToolbarKeys::bind. Its test now expects each tooltip to repeat the caption (for 放大, its hint) and end with the key in parentheses. For this form I set the Chinese title and bind the print button to ToolbarKeys::Print inside the block that already handles that button. I do not add a QShortcut here, because that would leave the key missing from the tooltip and out of step with the other forms.

The binding goes in the same place where print is set up, so it only applies when the button exists. A test should check the window title and the print key. It should also check the tooltip: it starts with "打印 (" and ends with ")". I still need to check whether the inherited toolbar already binds other keys that could clash with Print.